A one-shot frame, such as a motor-mode "enter" request, can still be lost when the worker falls a period behind. If two periodic write passes run before the port has sent it, the second pass clears the output buffer and the request never reaches the motor. One-shot frames must survive any number of following write passes until they are actually written.

Right now writeWork protects a pending one-shot frame only once. It takes m_oneShotQueued with std::exchange, skips port->clear(QSerialPort::Output) for that single pass and resets the flag. When a second writeWork arrives while the one-shot bytes are still in the port's buffer, the flag is already false. That pass clears the output and drops the request. This happens whenever the worker runs late and several passes queue up behind sendOnce. The fix is to stop treating the flag as a one-pass token and base it on whether the port has really drained. A pass releases the flag only when port->bytesToWrite() is zero, and it clears output only while the flag is false. Any number of passes can then follow without losing the one-shot bytes. Periodic frames still replace one another once the one-shot frame has gone out.

The existing test queues only one writeWork after sendOnce, so it cannot see this bug. I'm renaming it to oneShotFrameSurvivesLaterWritePasses. I'll post a second writeWork while stateMutex is held, so all three calls queue before the worker takes any of them. Then I'll check that the "enter" frame still appears on the wire.